The Chord Detection mode only shows results that are handed to it directly. Sound captured from the microphone never reaches the screen. The mode should listen: captured audio should be analysed while the mode is showing and drawn at the next frame. A heard chord should become the chord finder's selection. The trigger and Detect Chords/Notes settings should reach the analyser. The detection state also belongs in the state JSON dump, so tests can check what was heard.

Right now HandleCommand changes triggerLevel and detectChords only on MyGame itself. Nothing on the capture side ever sees those values. The listener that the capture thread feeds keeps its own copies, so each command has to copy the value across as it changes it. detectChords is an integer toggle here, so the listener gets a bool made from it with detectChords != 0. The NR button goes through noiseReductionChanged, which calls the listener's noise capture or clear. I probably don't need to touch that case in this file.

The other part is StateJson. It ends the player object and goes straight to "visible", so a test can't tell from the dump what was detected. I'll add a "detection" object after player. It holds detectChords, triggerLevel and nr as flags or numbers, then detected, the escaped text, and root and chordType, each printed as -1 when nothing was detected so stale values don't look meaningful. Then cents, the per-pitch-class levels cast to int, and the three highlight entries. The test should feed an A minor triad through OnCaptureBuffer and pin down several things. Outside the mode, nothing changes. Inside the mode, the dump contains detectChords true, triggerLevel 30, "A Minor" with root 9 and chordType 1, and highlight [9, 0, 4]. Alongside that, the finder's lists select A and Minor, and red marks appear on those meters.